When an API key check fails, the error we return can quote the server's answer word for word. That includes a JSON parse error, a `detail` field, or the message in a 4xx or other error body. If the server echoes the request, the user's API key ends up in error text that gets printed or logged, and a large body ends up there in full. Error text should never carry the key and should stay short.

Today `verify_api_key` passes server-derived text straight into its errors. The error from `json::read_json` goes into `Decode`, `detail_text(*detail)` into `Detail`, and `extract_message_or_detail(body)` into `message`, which feeds `ClientError` for status 400 to 499 and probably the other error branches after it. None of this text is filtered for the `api_key` it was called with, and none is capped in length. A server that reflects the request headers or body, or a parser error that quotes part of the input, therefore carries the key into messages users see.

I'll add a shared `excerpt.h`. `quote_server_text` replaces the key and cuts the text to a bounded prefix; I use it for the detail and message paths. The decode error only needs `mask_secret`, since I expect the parser's own message to be bounded already; that still needs a check. A single helper beats ad-hoc replacement at each call site, and other callers that quote server answers probably want it too. One edge case: when the body read fails, `body` holds our own placeholder text, which still goes through the helper harmlessly. The earlier `HttpError` for a failed body read is left unchanged. Tests should cover a key echoed in `detail`, in a 4xx message, and in malformed JSON, plus an oversized body being truncated.